When I add a whole folder of forms and send the results or backups to a separate folder, every file lands flat in that one folder. Files that share a name in different subfolders, like tree/Unit1.dfm and tree/sub/Unit1.dfm, then collide and get numbered, and I lose track of which result belongs to which source. I want a preference in the options dialog, off by default, that makes files found by scanning a folder keep their relative path below it in the output or backup folder. Files added one at a time should still sit side by side. The setting must be remembered between sessions.

The preferences dialog controller loads each setting into the view in Load and writes it back in Store. It handles the replace method, backup location, override flag, same-or-separate save folder and the folder path. The settings class holds these fields, but nothing records whether a scanned tree should keep its shape. So I am adding a KeepStructure/SetKeepStructure pair to the settings, defaulting to false. It is written to the preferences file as KeepFolderStructure, so existing users see no change. The view interface gets a KeepStructure condition that the controller loads and stores like the other checkboxes.

For the dialog tests, the fake view needs a KeepStructureCheck checkbox. I want three things pinned down. First, a fresh dialog shows it unchecked. Second, when the setting is saved as true, loading ticks the box. Third, checking it before a successful close stores true even when the separate-folder method, and not the replace method, is the active choice. That third point matches how the existing test stores every field, including those of the method not chosen. I am keeping it as a plain checkbox with no enabled-state handler. That means no extra test is needed for enabling and disabling. The option could later be tied to the separate-folder radio, but the dialog logic shown here does not do that yet.

The placement code is where the real work lands. It has to know which folder a file came from so it can rebuild the relative path under the backup or save folder. Files added one at a time have no root and stay flat. The placement tests now return a TPlaced result from TDFMBackup::Execute. A main-controller test then checks that a scanned tree with two Unit1.dfm files keeps both subpaths when the option is on, and writes the results side by side when it is off.